Writing a game file for every game, as autogeneration does, goes through the same text-file writer as single saves, and that writer waits for the disk after each file. Over a whole MAME list this makes a run far slower than it needs to be. We want a way to write many files into one folder and wait for the disk once at the end. Each file must still come out whole, in CR LF, under the exact name asked for, and replace what was there. On a full disk or a size limit, the old file must survive, no stray files may be left, and the error must name the file and the system's reason. A folder in the way must be reported in plain words.

Today TextFile::write encodes the lines, writes them through a replace-on-success file and flushes each file to disk before it returns. For one settings file that is right. For autogeneration it means a wait per game, and those waits add up over a list of that size. The lower layer is already moving this way. writeBytesTo gains a flush parameter that defaults to true, writeAll follows up a short write instead of treating it as finished, and openFailure accepts any QFileDevice rather than only a QSaveFile. So the bulk writer can skip the per-file wait and still report why it failed.

I am adding a second entry point, TextFile::writeExact, beside write rather than putting a flag on write. Single saves keep their current behaviour, and the call sites that write many files choose the other path on purpose. The wait for the disk moves to a TextFile::FolderFlush object. It is built on the folder before the writes, and its flush(&error) is called once afterwards and reports failure like everything else. The "Exact" in the name means, as I read it, that the path is used as given. write looks up an existing file case-insensitively through FrontEndPath::findCaseInsensitive, and a name computed per game probably should not do that.

Skipping the wait must not weaken the failure promises, so the existing failure tests should run against both writers. Both have the same signature, so failedWriteKeepsPreviousFile and fullFileSystemKeepsPreviousFile can loop over &TextFile::write and &TextFile::writeExact. Each pass then checks the same things. The write fails. The error contains the path and the system message for EFBIG or ENOSPC. The previous bytes are still there. The folder lists only the original file, or the filler and mame.cfg. That last check catches a temporary file left behind. Under the size limit, the error string for each writer is declared inside the loop so one pass cannot carry over into the next.

A folder sitting where the file should go is a case the bulk writer is more likely to hit, since it makes names up. For write, folderInTheWay only checks that the error is not empty. For writeExact I want the words "a folder of that name is in the way", because a bare system message there would puzzle the cabinet builder.

For the success path I am adding a new test, exactWriteReplacesAndFlushes. It seeds pacman.led with "old\r\n" and builds a FolderFlush on the temporary folder. It writes pacman.led with the lines "A" and an empty string, and writes sf2.led with no lines at all, then flushes once. It should find exactly "A\r\n\r\n" and an empty file. That pins down CR LF after every line, including an empty last line, and that an empty list gives an empty file rather than a stray line break. It should also find only those two names in the folder, so the old file is replaced and no temporary file is left over.

Beyond this file, the autogeneration code, the Autogenerate button's path and the command-line autogen action need to be switched over to writeExact with one FolderFlush per output folder. I still need to look at how those callers report a failed final flush, since by then every file has already been written.